When the program ends, it deletes its windows. If the notebook window is still shown and holds the focus at that point, hiding it during destruction moves the focus, and the notebook's focus handler then runs on a half-destroyed window. The sanitized test suite reports this call. Deleting a shown, focused notebook should tear down cleanly and leave no widget with the focus.

The failing case is a notebook that is activated, is the active window, and has its Name field focused when the window is destroyed. The hide that happens during destruction shifts the focus, and a focus handler the notebook connected fires into an object whose derived parts are already gone. The sanitizer flags this call. I still need to look at exactly how the handler is connected, probably to the application's focus-change signal. The likely fix is to detach that handler, or guard it, before base-class destruction hides the window. That is better than relying on the window being hidden before deletion, because the program's shutdown path doesn't hide it first.

The test should reproduce the shutdown path through the fixture. It activates the notebook, waits for it to become active, puts the focus in Name, and clears the NoteBookForm pointer in the windows registry so nothing keeps a dangling reference. Then it resets the notebook and checks that QApplication::focusWidget() is null. The real check is that the sanitized build raises no report. The new slot also needs its declaration.